The Access database file is opened through the generic ODBC dialect. That dialect cannot tell how the file is to be opened, and it has no place for the desktop driver's own quirks. Access files need their own dialect that knows the open mode and builds its own connection text, so their particular behaviour can be handled apart from SQL Server.

Today OdbcDialect::forAccess turns the Jet OLE DB text into ODBC text. It picks "Microsoft Access Driver (*.mdb)" unless only the "(*.mdb, *.accdb)" successor is installed, then writes DBQ from the Data Source and PWD from the Jet database password. The result goes to a plain OdbcDialect, so the Access file is handled the same as the server database and never learns the OpenMode that forConnectionText now passes through forDatabaseFile. I want a subclass, AccessDialect, that is built from the OLE DB text and the mode and owns that connection logic.

Instead of copying the driver lookup and attribute escaping, I'll drop forAccess and expose two protected static helpers on OdbcDialect. hasDriver wraps driverInstalled and keeps its "true when it cannot tell" behaviour. connectionAttribute wraps attribute, which braces a value that holds what would end it. The subclass reuses both. The header comment and the forAccess declaration have to change with this. Tests should check that driver choice is unchanged: the classic name unless only the successor is installed. They should also check DBQ/PWD output with a password that needs braces, and a text with no password.